A popup menu's shortcuts currently fire wherever the focus is. Any menu component owned by the form can claim Ctrl, Alt or function-key strokes. A list box's popup menu with Ctrl+A, for example, steals Ctrl+A from a focused edit. Popup shortcuts should reach a menu only when it belongs to the focused control, to one of its parents, or to the form itself.

Today TForm::DialogKey walks every component the form owns and gives the stroke to the first IShortCutHandler whose IsShortCut accepts it, whenever Ctrl or Alt is held or the key is F1–F24 or VK_APPS. That ignores who owns the popup menu, so a menu attached to an unrelated control wins over the focused one. I'll make the lookup follow the focus. First it tries the popup menu of FActiveControl, or of the form if nothing is focused, and then the popup menus of each parent up to the form. Next comes the form's Menu(). Last come the remaining shortcut handlers, skipping anything that is a TMenuBase so a stray popup menu can't get in by the old path. A TMainMenu is probably what Menu() returns, so it keeps working. Non-menu shortcut owners keep their old behaviour.

The menu tests relied on the old free-for-all. The shortcut test builds a menu, focuses a button and presses Ctrl+S. It should now first check that a menu attached to nothing runs no item. Then it sets the menu as the form's popup menu and checks that the items run and that buttonKeys stays at zero after the reset. The radio-item test needs the same SetPopupMenu call before it presses keys. While here, the file switches to the shared test::Headless helper and the moved StandardClasses header, like the other test files.